When the user presses OK in the setup dialog, the folder settings it shows can overwrite changes that reached the disk after the dialog was opened, even for folders the user never touched. OK should write only the folders the user actually changed. If the disk version of such a folder has changed since the dialog loaded it, the user should be told it is out of date rather than having that change silently lost.

Today the dialog takes a working copy of the folder set and edits that. Deleting a folder pushes a Clone of it into deletedFolders and erases the original from workingSet. Nothing records how each folder looked when this showing loaded it. So at OK there is no way to tell which folders the user changed, or whether the disk moved on underneath. I'll add shownFolders, a map from each working (or deleted) folder to a snapshot taken at load. New folders get no entry. The map is keyed by the folder's address rather than its name, because a rename in the editor would otherwise break the match. That choice means Button_DeleteClick must move the very folder object out of the working set into deletedFolders instead of cloning it, or its key would point at a destroyed object.

Declaring FolderDifference forward and adding private helpers (ShownAs, CheckRulesOnDisk, FollowDisk, ShowFolderAt, TellOutOfDate) gives OK what it needs. It can compare the snapshot with the disk, report a stale folder, and probably select the affected folder to show the user. The OK handler, TakeWorkingCopy and ReleaseWorkingCopy still need a look so the map is filled and cleared with each showing. Tests should cover three cases: an untouched folder changed on disk survives OK; an edited folder whose disk copy also changed is reported, not written; and deleted and new folders are handled correctly.